The private helpers in the OpenAL idle-device class have terse names that hide what they do: Locked, Dequeue, Wanted, Watch, Stand, Pause, Drop and DeleteOrphans. Pause and Drop read like the public voice operations or the source-level calls. Dequeue suggests popping work rather than discarding a voice's pending play. Stand says nothing at all. Anyone reading the locking and context-lifetime logic has to open each helper to know what it does. The helpers should get names that say what each one does, with exactly the same behaviour, so the watcher and lock handling are easier to follow and review.

The class keeps an OpenAL context alive only while sound is wanted. A watcher thread is started in the constructor on Watch. It loops under m_mutex and decides each round whether to make a context and start queued plays (Stand), wait, pause the mixer through the SOFT pause extension (Pause), or tear the context down (Drop). Play, Stop, Seek and Position all go through a template Locked, which takes the lock, clears alGetError when a context exists, runs the lambda and reports whether AL flagged an error. Dequeue strips a voice's entries from m_queued. Wanted decides whether queued plays or waiters need the watcher to act. DeleteOrphans frees buffers left behind by voices that detached while no context stood.

Nothing here misbehaves. The problem is what the names suggest. Locked says only that a lock is held, but its real contract is that the lambda makes AL calls and the error state is checked around them. Dequeue reads like taking the next item off a queue, while it actually forgets any pending play for one voice. Pause sits next to voice.Pause(), m_pPause, m_bPaused and m_bPausing, and it pauses the whole device mixer, not a voice. Drop sits next to voice->DropSource() but drops the context. Stand is opaque. Wanted does not say what is wanted. Watch does not say what it watches for. DeleteOrphans does not say the orphans are buffers.

I could fix this with comments alone, but several helpers already carry comments and the call sites still read badly, for example Stop calling Dequeue and then voice.Pause(). Restructuring the watcher is out of scope, and it would mix a behavioural risk into what should be a readability change. So I rename each helper after what it does:
- Locked becomes CallAl.
- Dequeue becomes ForgetQueuedPlay.
- Wanted becomes ContextWanted.
- Watch becomes WatchForSilence.
- Stand becomes MakeReadyAndStartQueued.
- Pause becomes PauseMixer.
- Drop becomes DropContext.
- DeleteOrphans becomes DeleteOrphanedBuffers.

Public methods keep their names: Attach, Detach, Fill, Play, Stop, Seek, Position, IsPlaying and HasContext.

All of these are private, so the declarations in the class header have to change together with the definitions. That covers the template declaration for CallAl and the member-function pointer passed to std::thread in the constructor. Every call site needs the new name: Detach, Fill, Play, Stop, Seek, Position, the destructor, MakeContext, and the branches of the watcher loop. I also reword the comment above the error-checking template so it states that the action makes AL calls. The comments on the watcher, the pause and the drop still describe the same behaviour and can stay. Friend declarations or test code might reach these private names, so I still need to grep the project for the old ones.

There are a few edge cases. The template is defined in the source file and only used there, so renaming it there and in the header is enough. None of the new names may clash with an existing member or OpenAL symbol. A helper called Pause or Drop could shadow something more easily than the longer names, but I still check the full member list. Conditions, lock handling, unlock/relock ordering and the order of calls in the destructor and in MakeContext must stay exactly as they are.

Since behaviour must not change, existing tests should pass untouched. Where coverage is thin, the properties worth pinning are these. A Stop or Fill while a play is queued discards that queued play. Play during a pause or without a context queues the play and later starts it. Detaching without a context leaves the buffer orphaned until the next context is made or the device is destroyed.